The elapsed-seconds counter on the recorded-test pages and on the HDRL page does not show real time. It runs slow when the page is busy talking to the device. If the operator leaves the page while a run goes on and comes back, the count has fallen behind the run. Operators read this number to judge how long a test has been going, so it should match the wall clock. It should also give the run's true seconds whenever the page is shown again, whatever the page was doing in between.

Today `RunStep` counts timer ticks. It adds one to `m_nTickCount` and, after `m_kind.ticksPerSecond` ticks, bumps `m_nElapsedSeconds` and writes it to the elapsed edit. The step test sets `ticksPerSecond` to 2, and the HDRL view uses its own `kTicksPerSecond`. On the recorded page, a tick where `BeginRequest` ran sets `m_bRequestTaken`, and the next tick is not counted at all. So the count is only a guess from the timer's nominal rate, minus every tick after a request tick. It also stops whenever the timer is not driving the page. Tuning the tick rate cannot fix that: a count of ticks is the wrong source.

I'll keep a run start time in `CDiagnosticTestPage`, taken from the monotonic clock of `plat::Time()`. `StartRunClock` goes where `m_nTickCount` was reset. `RunSeconds` derives whole seconds from that start. `ShowRunSeconds` writes the edit only when the number changes, and writes nothing before the first second, which matches the old behaviour of an empty edit at the start. `m_nElapsedSeconds` becomes the value last shown rather than a counter, and the callers still reset it to 0 for a new run. With that in place, `ticksPerSecond`, `m_nTickCount`, `m_bRequestTaken` and the `BeginRequest` override all go away. Every other `RecordedTestKind` initialiser that sets `ticksPerSecond` needs a look. In the same header I'm also declaring `DropStop`, `StartStillOwned` and `StartExpired`, for the engine forgetting the page's stop and for holding back a start write once its click is over or the page is no longer shown. I need to check their definitions land with it.

A test should use a controllable time source. It should check four things: no text before 1000 ms, "2" after about 2500 ms, no rewrite while the second is unchanged, and the correct count after the page has been hidden for a while and then shown again.